When a walk runs over many small directories on a mount about a millisecond away, it starts the whole worker pool right away. For fs.first, which only needs a few directories, that makes it much slower. Listings that are only moderately slow should not pay this startup cost.

kFarListing marks the point where a listing's wait is long enough to justify setting a walk's whole reach going at once, meaning queueing it and waking the pool. Today it is 750 µs, so a round trip of about a millisecond counts as far. For fs.first over 2,000 small directories 1 ms away, that means the workers start even though only three directories are needed. The measured cost is 15 ms, against 3.6 ms without it. The pool startup and queueing cost more than the wait it is meant to hide. I will raise the threshold to 2 ms so that a 1 ms mount ramps up gradually. Genuinely distant servers still trigger the full reach. kSlowListing stays at 250 µs, so the milder slow-listing behaviour is unchanged.

The test test_slow_listings_reach_far_at_once hardcodes a 1000 µs delay and calls that "far". Under the new threshold that delay would no longer count as far. I will make the test derive its delay from kFarListing plus 1 ms. That way it still checks that listings beyond the threshold reach far at once, and it stays correct if the constant is tuned again later. The comment on the constant should record the measurement that motivates the new value.